When a run restores the kept files of an interrupted commit but is killed before it can warn about it, the next run finds the files already back and says nothing. The user never learns the commit was undone. That run should give the warning instead.

Today put_back_interrupted_commit puts the files kept by an interrupted commit back in place, warns, and clears the journal. If a run is stopped after the files are back but before the warning goes out, the journal stays behind. The next run then finds nothing left to put back and stays silent, so the undo of the commit is never reported. The fix is for a run that finds the files already restored to warn on the earlier run's behalf. The journal is still there, so that run probably has what it needs to word the message. Leaving it to the user to spot the restored files would be fragile, so the warning belongs in the function.

Testing this needs a way to stop a run exactly between the put-back and the clearing of the journal. I'm adding a defaulted std::function parameter, after_put_back, which is called once the files are back and before the journal is cleared. Production callers pass nothing and keep working unchanged. The header also needs <functional> if it is not already pulled in. A test should throw or otherwise abort from the hook, then run again and check that the second run warns and clears the journal. It should also check that a normal single run warns exactly once and not twice.